The test that destroys a MatchEngine right after constructing it only checks that the worker thread is joinable. It never shows that destruction actually finishes. If shutdown hangs, the test run just stalls. The test should fail within a bounded time instead.

Right now the test builds ten engines in a loop and asserts `engine.worker.joinable()` on each. That checks a precondition, not the behaviour the test name promises. The real risk is that the destructor waits forever on a worker that never sees the stop request. In that case the test doesn't fail, it just hangs the whole suite. What I want is for each engine in the loop to be created and then go out of scope, so the destructor runs. The whole loop should sit inside a helper that runs work on its own thread and returns false if that work hasn't finished within a bound, here 30 seconds.

Putting the helper in the shared test-support header lets other threading tests use it too. If the work hangs, the helper detaches the stuck thread and leaves it behind. That is acceptable because this is only a guard. The joinable check can go: a hang is the thing to pin down, and the bound is generous enough that a slow machine shouldn't cause a false failure. The source file also has to include the support header.